The OeilRB enemy's trait and phase tables are long runs of bare numbers and flags, so it is hard to tell which value is the points, the hit cell or the exit speed, and easy to put one in the wrong place. Its Fire routine also builds its two random-direction shots by hand, creating each shot and setting up its orbit, which repeats work that other enemies need too. Make both tables name their fields and let the volley build the random shots. Gameplay should not change: the same four-shot pattern, the same angles, and the fire sound only when the whole volley is placed.

Today OeilRB::kTraits and kRow are positional aggregates. To read them I have to count commas: the 1 after the sprite frames is the hit cell, the 0 after it is the hit offset, the false/true pair is shots-first and flags-explosion. Moving to designated initializers fixes that, but it has two requirements. The designators must follow the declaration order of RegularTraits and PhaseRow. Every field I leave out must default to the value the old row gave it. For OeilRB that means hitOffset 0, shotsFirst false, and entryDy and exitDy 0. I still need to confirm those defaults in the struct declarations. The sibling enemies get the same conversion, so the defaults have to hold for all of them.

In Fire, the two mirrored sweep shots go through volley.Radial. After that a while loop over volley.Next() creates each EnemyShot and calls SetOrbit with a random angle, so RandomInt is only called when a slot exists. I want the volley's fill routine with a per-shot factory that returns a radial shot at RandomInt(360), speed 2. The other enemies (Yeux, Crabe) are moving to the same form, so this keeps them consistent. The fill routine probably calls the factory only for slots it actually finds, which keeps the random draw lazy. I should check that before relying on it.

Right now a failed Radial returns early. With the fill routine I can drop that early return. If Radial fails for lack of slots, filling should place nothing more, and Complete() stays false, so no sound plays. This path has no spare-slot check, and I leave it that way. A test should pin a few things down. With plenty of slots, four shots appear: the sweep, its mirror about the vertical, and two random ones, with one sound. With too few slots, the volley is incomplete and stays silent.